The vendor and purchase-journal report tests still set their report parameters by writing straight into the process-wide `ReportParams` record. They also clear the shared output state by assigning a fresh `OutputJobStateRec` to `RepOutputState`, and they start reports through the helper that runs a report over that global job. The report code is moving toward taking the job record it is handed rather than reading globals, so these tests should own their job record and run the report over it. The goldens and the Esc-stop behaviour must come out exactly as they do today.

Right now this test file fills the shared job record directly. `PutDate(ReportParams, P::Date2From, …)` sets up the ageing date, `PutU16(ReportParams, P::OutputKind, OutPreview)` is used in `RunWithEsc`, and `PutU32(ReportParams, …)` sets the number range in the transaction-journal table. Before the preview-overlap check it also resets `RepOutputState` by assigning `OutputJobStateRec{}`. The reports themselves start through `OverGlobalJob<…>`, which probably hands them the global record. So the tests and the code under test only agree because both reach for the same global.

That coupling is what I want to remove. The sibling test files are moving to a test-owned job (`TestJob`), a reset helper (`ResetOutputJobState`), and `OverTestJob<…>`, which runs a report over that job. They also replace the old `global_job.h` include. If this file stays on the global, it breaks as soon as the global record and direct access to the state go away. It would also mix two sources of parameters in one test binary. So I add the `test_job.h` include and swap every write, reset and run here to the test job.

I could keep `ReportParams` alive and alias it to the test buffer. That would keep the old spelling working, but it would hide which record a report actually reads, which is the thing the move is meant to make explicit. Making each report run name the test job is clearer.

There are a few details to watch. `RunWithEsc` takes a plain `void (*)()`, so `OverTestJob<VendorAgeingReport>` and `OverTestJob<ReportPurchInvoicesByVendor>` have to be ordinary function-template instantiations with no arguments, as `OverGlobalJob` presumably is now. The fixture helpers `SetWord`, `SetText`, `SetPeriod` and `ResetParams` are not touched in this file. I still need to check that they write into the same test job. Otherwise the date and number fields set through `PutDate`/`PutU32` would land in one record while the words land in another, and the goldens would quietly change. `ResetOutputJobState` must clear everything the old `OutputJobStateRec{}` assignment cleared, since the preview test depends on a clean state before `OpenPreviewWindow`.

No new behaviour needs testing. The existing tests are the check. `AgeingColumnsDoNotOverlapInThePreview` must still open a preview and place non-overlapping texts. `EscStopsTheAgeingAfterTheRecordAtHand` must still show "First Vendor" but not "Euro Vendor" for the ageing, and "A-100" but not "A-101" for the purchase journal, with the last recorded entry "end". `JournalByOrderAndSelection` must match every golden for each number range. If any golden moves, it most likely means a parameter was written to one record and read from the other.